The personnel tests create operators with hashed passwords. Each hash runs at the production cost, which makes these suites slower than they need to be, since they only ever write to throwaway databases. Password hashing should also be reachable through one dedicated hashing module, not through a helper living elsewhere. The tests should then hash at the cheapest cost the project allows.

Right now the personnel test fixture, stockPersonnel, calls HashPassword("pw") once and reuses that hash for three operator rows. The windows test calls it once per test that creates operators. In the operator records code, OperatorService::save and ChangeOwnPassword also call HashPassword, and that file includes core/DbCreate.h, so the helper probably lives there. Every call hashes at the production cost, and the tests pay that price for nothing. I want hashing in its own PasswordHash module. Callers then use PasswordHash::hash, and the cost becomes adjustable through PasswordHash::setHashCost with a TPasswordHashCost value. A test-only shortcut inside the hash routine would be the wrong fix: the cost should be an explicit setting that a test turns down deliberately.

So initTestCase in this suite keeps calling RegisterLanguageResources and then sets the cost to TPasswordHashCost::lowest(). A comment explains that the databases are throwaway. I also need to check whether the personnel windows suite should lower the cost the same way. Empty-hash failure handling in save and ChangeOwnPassword has to stay as it is. A test should confirm that a hash made at the lowest cost still verifies through OperatorPassword::matches, so that logons in these suites keep working.